Animated pictures such as GIF and WebP are converted only by their first frame, and nothing on the command line lets a user ask for another frame or for the whole animation. Users want to choose the first frame, every frame, or one frame by its number counted from 1. With every frame, html and table should play the animation in a browser, txt should mark where each frame ends, and ansi should draw each frame over the last. On a terminal, ansi should play an animation by default. Users also want to say how many times it plays, or to let it run until interrupted.

Today the command line builds its option list and parses each option into the options structure. Nothing in that parsing names a frame, so the converter always gets a single image out of an animated file. The converter side is being taught frame selection. It gets FirstFrame and AllFrames constants, a SetFrames setter, and a frame number that is checked against the source's frame count in Open. The command's standard-output path gains a terminal player. The missing piece here is a way for the user to reach all of that.

I'm adding a value option, --frames, with the syntax first|all|N and a default of "first". I map it onto the converter's constants instead of inventing a separate enum. Parsing then comes out simply: "first" becomes FirstFrame, "all" becomes AllFrames, and anything else must parse with toInt and be at least 1. Otherwise it fails with "frames '%1' is not first, all or a frame number from 1". I don't check the number against the picture's frame count here, because the count is only known once the picture is open. Open already reports "no frame N: the picture has ...". Because FirstFrame is 1, an explicit "--frames 1" and "first" are the same value.

The terminal default needs one more fact: whether --frames was given at all. The convert command plays an animation when the mode is ansi, stdout is a tty, and either frames were not given or all were asked for. An explicit "first" or "N" must stop playback, but the value alone cannot tell an explicit "first" from the default. So I record framesGiven from isSet before reading the value. That is why the help text says the default is first, except that ansi plays on a terminal.

The second option, --loops N, only means something to the ansi player. I reject it unless options.mode is Ansi, with "--loops needs -m ansi". That means the mode has to be parsed before this point, and I should confirm that it is. The value must be an integer of at least 0, and 0 means until interrupted. When the option is absent, options.loops keeps its default, which should stand for "the picture's own count". I still need to check which value represents that and that the player treats it so. Both new options go into the addOptions list before help and version, and I reflow that list.

Tests should pin down several things. "first", "all" and "3" parse to 1, -1 and 3. "0", "-2" and "abc" fail with the frames message. framesGiven is false by default and true for an explicit "first". --loops without -m ansi fails. --loops -1 and a non-number fail, while --loops 0 is accepted. A frame number beyond the picture's count fails at open with the converter's message, not at parse time.